The clamp that turns a fractional position on a uniform grid into a cell index is written out twice: once for receiver grid cells and once for region slices. The two copies can drift apart. Keep one shared version, with the same NaN, clamping and monotonicity behaviour.

Today ReceiverGrid::cell_coordinate and slice_at each do the same thing. They compute a fractional position f and return 0 when f is not greater than zero, which also catches NaN. They return last when f is at or past last, and otherwise return f truncated to size_t. The two bodies are the same apart from how f and last are derived. I'm putting the shared part into clamped_uniform_cell(f, last) in the axis cell header, next to last_axis_cell and search_axis_cell, since that header already holds the per-axis cell helpers. Both callers compute their own f and last, include the header, and call the helper.

I'm passing f rather than origin/scale/value because the two callers build f from different fields. This keeps the helper free of either struct. The comparison order has to stay as it is, with !(f > 0) first, so NaN and negative values still go to 0 and the function stays monotone. Callers keep deriving last: counts[axis] - 1 for the grid and slice_start.size() - 2 for slices. Tests should cover NaN, negative values, exactly last, values above last, and integer boundaries.